The shortcut list opened with Shift+F1 (Help's AboutKey1) should be trustworthy. Every key it shows, pressed on the canvas, should do what the entry says. The first eight entries are the scroll keys, and pressing one should scroll the view. Every other entry names a menu path, and pressing its key should run the command at that path, unless that command's rule refuses it in the current state. Today nothing checks this, so the list and the real key handling could drift apart without anyone noticing.

collectKeyInfo builds the list from two sources. It starts with eight hard-coded scroll entries under "*Scroll/", then walks commandTable() and adds one entry for each command that has a nonzero shortcut. Each entry now also carries a pointer to the Command it came from, and that pointer is nullptr for the scroll rows. The pointer lets a test tie each row back to its source directly. Matching on captions would be the alternative, but that would be brittle and would not say which command the row meant.

I'll add a test to the Shortcuts fixture. It opens a drawing, selects line 0 and calls SelectionChanged so that more rules allow their commands, then walks the list. For the first eight entries it asserts that the command pointer is null, presses the key, expects press to return no command, and expects canvas().Origin() to change. For every later entry it checks three things. First, the command's shortcut equals the entry's shortcut. Second, the path ends with "/" plus the command's stripped caption, taken from plumex::caption(key) when key is at least 0 and from fixed otherwise. Third, pressing the key returns that command when form->commands().enabled() allows it, and nullptr when it doesn't.

There are some edge cases. A scroll row could end up at a position where nothing is left to scroll. Three open lines and the order of the entries should avoid that, but the Origin assertion would catch it if it happened. Commands refused in the current state are still checked, because the press must return nothing at all rather than firing some other command. The test needs Languages.h for caption and KeyInfo.h for the list. I use ASSERT_GT on the size so that the list is sure to hold at least one entry after the first eight.